The per-block spectrum work in the partitioned convolver is slow for long impulse responses. Each output block zeroes the older-partition sum and then runs a separate multiply-accumulate pass over the whole spectrum for every partition, using a modulo index into the input ring. For P partitions that means P full read-modify-write sweeps of the accumulator per block. The convolver should produce the same output with far less memory traffic, for both short and long spectra. The faster path also needs tests that check it matches the plain per-pair multiply-accumulate.

Right now, when `fill == 0`, `process` calls `olderSum.setZero()` and then calls `ComplexMultiplyAccumulate` once for each partition from 1 to P-1, indexing `inputSpectra[(newestIndex + i) % partitionCount]`. After that it copies `olderSum` into `blockSum` and adds one more product for the current block. Every call walks the full spectrum and writes the accumulator back. With many partitions, memory bandwidth dominates, not arithmetic. I want kernels that sum all products for each bin in a single pass. One is `SumOfProducts`, which overwrites its destination with the sum of count pairwise products. The other is `AddProduct`, which writes src plus one product into a separate destination, so the copy-then-accumulate step goes away.

These kernels take plain arrays of re/im pointers, not `SplitComplex` objects, so the convolver needs pointer tables. The modulo on the input ring is awkward inside a kernel. I'll build `ringRe`/`ringIm` with 2P entries, where entry j points at input spectrum j mod P. Then the window starting at `newestIndex + 1` is just a contiguous slice of P-1 pointers, with no wrap-around. `init` reserves and fills these tables alongside `irRe`/`irIm`, and `reset` clears them. For long spectra, summing each bin across all partitions in registers would stride through many arrays at once. So the kernel should work in registers for short spectra and stream block by block for long ones. I also want full-width vector loads with no scalar tail, so `Buffer` has to allocate in whole 64-byte lines. The padding must stay zero: `resize`, `setZero` and `copyFrom` need to respect `paddedLength`.

Edge cases: count of zero must still write zeros into the destination and not leave garbage, which happens with a single partition, where P-1 is 0. Lengths of 1 or 2, and lengths just past a power of two such as 65, 513, 2049 and 8193, exercise the tail and the boundary between the two paths.

The test should fill the destination with a sentinel value like 1234.0, so it proves the kernel overwrites rather than accumulates. It should compare `SumOfProducts` against repeated `ComplexMultiplyAccumulate` over those lengths with counts 0, 1, 3 and 7, within 1e-13. Then it should check `AddProduct` against an accumulate of the first pair. The inputs should differ per pair and per bin so a mixed-up index shows up.